The level generator only proves each level with seeds 1–6 within the move cap for its place on the curve. The game itself deals boards from any seed, and the game's own scripted player has been getting stuck on some shipped levels with seeds outside that set. The generator should only accept a design that a greedy player also wins with many more seeds, within a modest move budget. I also want a way to re-check an existing levels file from the command line: choose which levels, which seeds and what budget, see each level's moves and problems, and get a failing exit code when any level fails.

Today `run` designs each level and tries up to `kAttempts` designs. For each design it runs `cLevelChecker::checkLevel` with `kSeeds` (1 to 6). It takes the first design whose report passes and whose `mostMoves` stays within `moveCap(index)`. That proves nothing about other seeds. The tests elsewhere now name seeds such as 7, 8, 9 and 90 that stopped the player on the truck levels, so six seeds are clearly too few. There is also no way to run the checker against a levels file that has already been written, short of regenerating everything.

For generation, I'll keep the existing gate as the first filter. It is cheap and tied to the curve's move cap. After it, a surviving design gets a second check over a wider block of seeds, 7 through 66 (`kMoreSeedsFirst`..`kMoreSeedsLast`). That check uses its own budget, `kMoreSeedsBudget` = 200, well below the 400 moves the scripted player in tests/app makes before it gives up. I'm not folding these seeds into the move cap. The cap describes the curve on the canonical seeds, while the extra seeds only need to show the level is winnable with room to spare, so a looser but fixed budget fits better. The second check reuses the same `model` at index 0, as the first check does, so it tests the freshly designed level. When verbose is on, its problems go out with the same "level N attempt M" prefix. I'll restructure the condition into an early `continue` so the second check runs only for designs that already pass, since it costs roughly ten times more. The note should record the most moves over the wider seeds, so the printed output still helps tune the curve.

For checking, I'll add `--check PATH` with optional `--levels`, `--seeds` and `--budget`. Ranges read as "A-B" or "A", and a reversed range is an error, not a silent no-op. Level numbers are 1-based on the command line. I'll clamp the last one to `getLevelCount()` and the first to at least 1, so the default range of `1..cLevelDesigner::LEVEL_COUNT` works even on a shorter file. Seeds default to 1–6, matching `kSeeds`. The budget defaults to `cLevelChecker::DEFAULT_MOVE_BUDGET`, which probably needs confirming as the name the checker exposes. The model XML is still parsed first, because `makeModel` needs it together with the levels text, and then check mode returns before any designing starts.

Output flushes after each level, because a long check across many seeds should show progress. The return value is 1 if any level failed, so scripts can use it. The `parseRange` helper throws on garbage through `std::stol`, and `run` probably already catches and reports exceptions; that is worth a look. `<utility>` is needed for `std::pair`. The header comment should document the new mode and the stronger generation rule.

There are edge cases. A level range entirely beyond the file's count simply checks nothing and reports 0 failures. A negative seed range is not accepted: its leading dash is read as the range separator, and `std::stol` throws on the empty text before it.

Tests belong in the checker suite rather than here. One should pin that the truck levels are won with the seeds that stopped the player, within 400 moves. Another should pin that a prize resting between holes on a bottom cell is reported as a problem. The generator itself is exercised by regenerating the levels file and then running `--check` over it with a wide seed range.